When saving an island with an extension other than .scp (for example "x.txt"), the overwrite warning checks the typed name. The island itself is still written as "x.scp", so an existing .scp file can be overwritten without any warning. The warning should concern the file that is actually written.

Today AskSaveFile adds the suffix only when the chosen name has none. A name like "x.txt" therefore passes through unchanged, and the QFileInfo::exists check plus confirm_overwrite look at x.txt. The island writer always writes under ".scp" whatever extension was typed. So the question can be about a file that is never touched, while x.scp gets replaced silently. I want AskSaveFile to apply the same rule the writer uses before it asks. I'll do that with a replace mode that uses std::filesystem::path::replace_extension, so the result matches what the core probably computes. I'd rather not change AddWhenMissing globally, because the .txt and .cty saves may really keep the typed name. Only tag 0 opts in, and the new parameter defaults so other callers don't change.

The test starts with an existing x.scp and chooses x.txt. The confirm callback must fire exactly once and refuse. Afterwards x.scp must still hold its old content, no x.txt may appear, and no message box may show.